The page layout table is hard to read and easy to get wrong. Each entry is a run of positional values ending in three unlabeled true/false flags, so a reader must count positions to tell which flag an entry sets, and a slip goes unnoticed. Each entry should say plainly which rows and which flags it sets. Every page kind must keep exactly the layout it has today.

Today `kLayouts` holds one `PageLayout` per `PageKindCode`, indexed by code. Each entry is written positionally as two rows and then three bools. Counting positions, the third bool is `blankBlockFirst` (set only for `kBigScrolling`), the fourth is `row2First` (only `kRow1Scrolling`) and the fifth is `inverse` (only `kBigFixedInverse`). Most entries spell out `false, false, false`, so the one meaningful `true` is buried, and swapping two flags would still compile. I plan to rewrite each entry with designated initializers naming `.row1` and `.row2`, and to name a flag only when it is set. That way the exceptions stand out and the trailing comments still line up with the kinds. `kNoBody` stays as it is. I prefer this to adding comments next to each bool, because comments can drift from the code while named fields are checked by the compiler.

Designated initializers have to follow the member declaration order. So row1, row2, blankBlockFirst, row2First and inverse must match how `PageLayout` declares them, and the compiler will reject any mismatch. Any member I leave out falls back to its default member initializer, or to value-initialization. I need to confirm the bool members default to false, which `kNoBody{}` suggests. I also need to check that the build uses C++20, or a compiler that accepts designated initializers. The `static_assert` on the table size stays. A test should pin down every entry's row pair and flags, so nothing changes by accident.